When the Right arrow moves onto the exit tab, the tab strip's current index becomes the exit tab, even though the last page stays shown. The strip then reports a tab that does not match the visible page. The last page's tab should stay current, and a second Right should still go nowhere. Once the keyboard is on the exit tab, it should also leave it when the focus leaves the strip or the user clicks a page's tab. After either, Enter or Space must not quit the program or mark it as exiting.

Today, arrowing right from the last page's tab makes the strip's current index 10, the exit tab, while Frame8 stays the visible frame. Because the exit tab is really current, Enter or Space ends the program. That also means the only record of "keyboard is on the exit tab" is the strip's current index, which disagrees with the page being shown. Other code that reads currentIndex would see a tab with no page behind it.

I want the current index to stay at 9, the last page's tab, and keep the "keyboard sits on the exit tab" fact as separate state that the Enter/Space handling checks. I am not reverting the index after the fact. The simpler fix also gives a clear place to drop that state. It has to be cleared when the strip loses focus, for example when Command25 takes it, so that coming back with tabs->setFocus() starts off the exit tab. It also has to be cleared when a page's tab is clicked. Clicking the exit tab itself must still end the program as before, and remembering the combo value in Combo1.cck as the exit path does should stay unchanged. Probably the painting or focus rectangle of the exit tab needs to follow the separate state too, since it is no longer the current tab. I still need to check how the strip draws it.

The existing arrow-key test should now expect index 9 after the first Right and still 9 after the second, with no quit and no exiting. A new test should cover both ways of leaving the exit tab, focus and click. In each case it goes from clickTab(10), Right, then the away action, then Return and Space, and checks that quits stays 0 and ctx->exiting() stays false.